Scalar folding lets lines run past the configured width. Today a line folds only after its running column has already reached the width, so the word that crosses the limit stays on the line. A scalar that starts after a key such as "k: " is also measured as if it began at the indentation. Folding should instead break before any word that would carry the line past the width, counting from where the first line really starts, so emitted lines respect the width.

In `write_atoms` the running column starts at `ctx.indent`, and a break replaces a single space once `column >= ctx.width`. That is a check after the fact: with indent 2 and width 20, "aaaa bbbb cccc dddd" reaches column 21 at the space and only then folds, so the line has already passed the limit. In `Emitter::scalar` the scalar text is also written before `place_content` runs, so the writer has no idea that a plain scalar after "k: " begins further right than `indent`.

I want the fold decision to look ahead. At each candidate space I measure the stretch up to the next foldable space, or to the end plus the closing quote for quoted mappings, and fold when column + 1 + that width is greater than `ctx.width`. To do this I move the foldable-space rule (single space, previous atom not blank, next atom not blank and not '#') into a helper, so the look-ahead and the fold test use the same rule. This replaces the `prev_blank` flag with a check of the previous byte. I also add `column` to `ScalarContext` and start counting at `max(column, indent)`. `Emitter::scalar` places the content first, sets `sc.column` from the writer's column and only then writes the text. Block scalars keep the default column, so their starting point stays at the indentation. I require `column > fold_indent` before folding, so a word that is wider than the width on its own does not produce an empty line before it.

The existing expectations change. Width 20 gives "aaaa bbbb cccc / dddd eeee ffff / gggg hhhh". Width 3 with CRLF puts every word on its own line. The narrow folded block puts one word per line. The emitter case at width 12 becomes "k: one two / three four / five six". The TAB and '#' cases must still keep their current output.